When the program leaves the screen, the rows it keeps in view on the user's terminal come out as plain text, so every colour, reverse bar and bright highlight is lost. Those rows should keep their attributes, with the PC's normal light grey on black shown in the user's own colours. Separately, after the window is made smaller and then larger, the terminal has lost what it showed and needs a full redraw of the last screen.

Today `PlainRows` takes `RowBytes` for each row, cuts trailing spaces and writes the glyphs with no attributes at all. I am replacing it with `KeptRows`, which works cell by cell. A row's tail counts as blank only while its cells are a space, 0x00 or 0xFF on a black background, so a reverse bar keeps its trailing blank. Each cell gets an SGR from `KeptSgr`, which always starts from reset. Light grey on black becomes the user's plain colours, and its bright form adds bold. Any other foreground goes through `kPcToAnsi`: in CP437, or when not bright, as 3x with bold added when bright, and in UTF-8 when bright as 9x. Blink becomes 5 and a non-black background becomes 4x. Every line starts in reset and only emits a switch when the SGR changes. If the line did not end in reset, it closes with a reset before CR LF. The test should pin down bright, normal, reverse with a trailing blank, and red in both charsets, plus the `lastRow` cutoff and an empty screen.

For the redraw, `Update` only copies `shown_.cells`, and `known_` says whether the terminal matches `shown_`, which can be cleared. So I store the whole screen in `shown_` and add an `updated_` flag that means "a screen has been sent". `Repaint` returns nothing before the first update. Otherwise it copies `shown_` before calling `Redraw`, because `Redraw` probably overwrites `shown_` while it works. The backend's new SIGWINCH handling is the likely caller; that still needs a look.